Picked-point labels come from one process-wide label routine that the chart window installs. With several chart windows open, the last one to register supplies the labels for every chart's picks, and tests must reset that global state. Each chart should label its own picked points, using its own window's point text and its own label background colour.

Right now value_functions keeps a static PointLabelSource behind setPointLabelSource. getPointLabel reads it whenever the graph kind is 4. Form4a installs a lambda calling getPntTxt after building its ChartCore, so a second Form4a instance overwrites the first. showGraphPoint also takes pointTextBackColor implicitly from a global, which is why the pick tests assign it directly. I'd rather not add a per-chart registry keyed by graph, because that still hides state. The simplest fix is for ChartCore to own the source. Its constructor takes it, defaulting to none, and the core hands it to picking. I'll bundle graph, data, source and the label back colour into a PickedGraph and add ChartCore::picked() to build it from graphDef, plotSeriesData, m_pointLabel and pointTextBackColor.

getPointLabel then takes the source explicitly. An empty source, as in a core built without one, has to produce an empty label even for kind 4. The static, the setter and the TearDown resets all go away. Callers of showGraphPoint and getPointLabel elsewhere probably need updating too. Tests should cover the empty-source case and check that the alt-release label uses the passed colour and text.